Every vendor probe, such as Innostor, Chipsbank, SSS, iCreate, USBest, DM8261 and ITE, repeats its own category on each command it sends. Inside one probe the value never varies, so it adds noise to every call, and nothing stops a mis-typed category in a helper from filing a command's dump under the wrong vendor. Sending a command from within a probe should attribute it to that probe's category automatically, without callers stating it. Dumps, headings and outcomes must stay exactly as they are, and the change should cover all the probes at once.

In the Innostor probe, every call to `ctx.Send` passes `Category::kInnostor` as its second argument. This holds for the entry inquiry, for the `RunIs902c`, `RunIs916` and `RunIs902e` branches, for the shared `Closing` sequence, and for the firmware read at the end. The other probes follow the same pattern with their own constant, and each file carries a `using core::Category;` only for this purpose. The category is a fixed property of the probe that owns the context. It is not a property of the individual command.

The redundancy is why it is fragile. The helpers in this file each take a `ProbeContext&`, yet each one has to restate the vendor. If a helper were ever shared, or a line copied from another probe kept the wrong constant, the command would silently be filed under another category. I want the context to supply the category itself, so that a probe body is left with only the command, the optional heading and the optional `DumpForm`.

One alternative is a per-file wrapper or a local constant that each probe forwards. That hides the repetition but leaves the parameter in place and keeps the mistake possible. Another is a default argument, but that would let a probe forget its category altogether. Dropping the parameter from `Send` and deriving the category from the context is the smallest interface that cannot be misused. The include moves from `probes/probes.h` to the header that declares `ProbeContext`, because these files only need the context type. I still need to check which header that is, and where the per-probe category is established, probably where each probe is started with its context. That point becomes the single place that decides attribution.

The call shapes must stay equivalent. `Send(cmd, {})` sends with no heading. `Send(cmd, heading)` keeps the heading text unchanged, including the `%c` drive placeholder. `Send(cmd, heading, DumpForm::kHeadingBeforeSend)` and `DumpForm::kTwoEntries` keep their form. All of these now drop one argument, so I have to confirm the remaining overloads cannot bind differently. An empty `{}` must not be taken for some other parameter type. `Closing`, `RunIs916` and `RunIs902e` send many commands whether or not earlier ones succeed. Each of those must still land under Innostor, and so must the `Inquiry(0xFF)` sent before the signature check, which runs before the probe knows the device is an Innostor at all.

This is a mechanical sweep over every probe source: Innostor, Chipsbank, SSS, iCreate, USBest, DM8261 and ITE. Each loses the category argument and the now-unused `using core::Category;`, while `using core::Direction;` stays for `Ledc` and the command builders. Whatever still calls `Send` with a category has to be found and updated, or the build will point to it. The place that runs each probe has to set the category before the first send.

A test should run a probe against a scripted device and check that every recorded command, including those from `Closing` and the image-download steps, carries that probe's category. It should also check that the headings and dump forms match what was produced before. It would help to run two different probes back to back on the same device and confirm that the category does not leak from one into the next.